The exact class probabilities used for the chi-square fit ignore the thread count the user gives to the run. The deficit series spreads its terms over every core the machine reports, whatever the user asked for. The fit, whether run in process or from the command driver, should use the same thread count as the simulation. Then a run limited to one or a few threads stays within that limit.

Today run_class_probabilities and fit_run_classes take no thread count. The series behind exact_class_probabilities picks its own from std::thread::hardware_concurrency, clamped to 1–64, so the fit ignores the engine's options. I want to pass a `threads` argument down the chain: fit_run_classes, then run_class_probabilities, then exact_class_probabilities, then deficit_series. The series then clamps what it is given instead of asking the hardware. I put a default of 1 on the public declarations so other callers keep compiling. The two callers that do have engine options, run_in_process and mainsub, pass options.threads.

While I'm here, the guard in run_class_probabilities repeats `sides < 1 || sides > kMaxExactSides` before has_exact_distribution. The header now says emptiness comes beyond kMaxExactSides via has_exact_distribution, so I drop the duplicate bounds. It's worth checking that has_exact_distribution rejects sides below 1 too. The existing invalid_argument and bad_alloc catches stay as they are. A test should check that probabilities with one thread and with several agree, because batching must not change which terms are summed or in what order they are taken. A test should also check that nonsensical thread counts such as 0 are clamped rather than failing.